The TDMap class header declares closeUnlockMessage() and followProfile() twice each, with the comment repeated, and declares the typedProfileName member twice. A duplicated data member will not compile. The header should declare each of these exactly once so it builds cleanly.

The TDMap class declares closeUnlockMessage and followProfile twice each, and each copy carries the same comment. It also declares the std::wstring typedProfileName member twice in a row. Redeclaring a member function inside a class body is ill-formed in C++. A duplicated data member is also a hard error. So the header as it stands should not compile, and each copy of the comment is just noise. The duplication probably comes from a bad merge or paste.

The fix is to drop one copy of each declaration and keep the other, along with its comment. The signatures are identical, so nothing that calls or defines these members needs to change. The member order stays the same, apart from losing the duplicate. I still want to check the implementation file for duplicated definitions of the same functions. The test here is simply that this header, and every file that includes it, compiles.